Behind a reverse proxy the web console logs every request as coming from the proxy, so the login throttle lumps all operators together. It also takes any client's X-Forwarded-Host at its word when checking Origin. Operators need to name the proxies they trust and the host names the page answers to, through [Web] TrustedProxies and [Web] Hosts. Requests to other names should be refused. A flood of wrong keys should not fill the console, and a waiting address should never block the right key.

Today WebApi::handle routes the request and then calls sameOrigin, which accepts an Origin that matches either the Host header or X-Forwarded-Host, whoever sent it. WebRequest::address is simply the connection's peer, so behind a proxy every client shares one address in LoginThrottle. After kMaxFailures that whole group waits kWaitMs, even for the right key. Adding more header names to sameOrigin would not fix this, because the code has no way to know whom to believe.

I want one object, held by WebApi and set through setAdmission, that knows the listen address, the trusted proxies and the allowed host names. handle asks it for the client's address and the site the request was sent to. It refuses a site that is not allowed, then passes that site to a separate route step. sameOrigin then compares a lower-cased, trimmed Origin against that single site. WebFront builds this object in applyAdmission from the two settings. It rebuilds it when either setting changes and logs any entries it cannot parse and skips. I'll fix the address comment so it says the address may be replaced by the client's. While I'm in the content-type check I'll make it match JSON exactly, with parameters allowed but nothing that merely begins the same way.

LoginThrottle::failed now returns a verdict instead of a bool, and keyed by the throttle group it reports what to say. sweep, driven by a timer in WebFront, prints the wrong-key counts whose kReportMs has passed. The access-key plumbing into the binding probably goes away, since WebApi checks the key itself. Tests should cover these cases: a forwarded header from an untrusted peer is ignored, a host that is not listed gets refused, Origin is compared against the allowed site, the right key gets in during the wait, and repeated wrong keys are reported once with their count.